The search tests for the viewer keep their cases as hard-coded C++ arrays in three separate tests: case-insensitive containment, next/previous match with wrap-around, and which tree entries stay visible around matches. The other viewer tests already list their cases in tab-separated data files under the tests' data directory. The search cases should live in such a file too, one case per row, so they can be read and extended without touching C++. A failure should point at the row that caused it. Every existing case must still be checked.

Right now the file has three tests. ContainsIgnoringCase runs over a struct array of name, text and expected result, including two strings with the raw byte \xE4 and \xC4 that check that only ASCII letters fold. NextAndPreviousWrapAround checks NextMatch and PreviousMatch against a fixed match list {5, 9, 20} for several current positions, one of them kNoEntry. HidingInTreesWithGapsAndBadMatches builds a StructureTree from a list of depths with a local helper, TreeOfDepths, and compares the output of MatchVisibility with an expected byte vector. None of these cases can change without a rebuild, and a failure reports only the values, not which case they came from.

The sample tests already read their cases from TSV files, but the reader they use is a viewer-only helper that returns a TableRow with a line number. I am moving that reader into a shared support header whose ReadTable takes a path relative to the data directory, such as "viewer/...", and returns plain rows of strings. The sample tests treat field 0 as the row's location, so I will label failures with row[0] and read the case itself from field 1 onward. Putting all three kinds of case in one file keeps the test to a single loop. Field 1 names the kind: "contains", "wrap", or, for anything else, a visibility case.

Two pieces of parsing are needed. Numbers splits a field on whitespace and maps "-" to kNoEntry, so one column can hold a list of depths, a match list with an out-of-range marker, or a single position. Bytes turns \xNN escapes back into bytes, because the umlaut cases depend on raw non-ASCII bytes that I do not want to leave in a text file. It treats an escape as real only when all four characters of it fit in the field (i + 3 < size). A trailing "\x" with too few digits then stays literal text and never reaches stoi. The expected visibility comes out of Numbers as size_t, so I widen the uint8_t vector before I compare the two.

Some edge cases need care. The containment cases include an empty name and an empty text. Those fields sit between tabs, so they should survive the split, but I still need to check how the shared reader handles empty fields. A trailing empty field would probably be lost to getline. The wrap kind takes only the first number of each column, which is what .at(0) does, and .at throws if a column is empty. Matches that lie beyond the tree or equal kNoEntry must still be ignored, and matches out of order must still work. Both are written as plain numbers or "-" in the match column. The two checks on an empty match list cannot be written as rows, so they stay inline after the loop.

Other files need to change with this. The viewer test header loses TableRow and its ReadTable and includes the shared one. The sample entries and sample searches tests switch to the new row form, where every column moves up by one. The per-file baseline helpers there, and in the glTF structure test, also go over to a shared ExpectedText. I also have to write the new TSV with all twenty current cases: nine containment, six wrap and five visibility.

The test should assert at least 20 rows and at least five fields per row, which catches a missing file or a short row. Each check then has to follow exactly the behaviour the inline arrays pinned before: ASCII-only folding, wrap-around at both ends, and branches before the match or depths that skip levels staying hidden or shown as they were.